Two test files each carry their own copy of a class that holds the derived-index worker before every job until a test releases it. The copies are nearly identical; one also clears injected faults when it is destroyed. Keeping two copies in step invites drift. The test suites should share one gate, and each should keep its current behaviour, fault clearing included.

This file's WorkerGate installs a testing_hooks::set_on_job callback through a static self pointer. The callback blocks the BackgroundDerived thread on a condition variable, and open() and reached() release it or report that it was reached. Its destructor opens the gate, clears the hook and calls FaultInjector::reset(). The admission test has a DerivedWorkerGate with the same body, but its destructor does not reset faults. Because the hook is a single global with one static pointer, the class really wants to live in one shared support header, probably support/maintenance_helpers.h under vorlakdb::testing. The admission test can then just use it.

Here I subclass the shared gate so existing WorkerGate call sites stay as they are. The subclass destructor still calls open(), clears the hook and then resets faults. That matters for ordering: the worker has to be let go before faults are cleared, and the base destructor will run open() and clear the hook again afterwards. So the shared destructor must tolerate both calls. open() is idempotent and clearing to nullptr twice does no harm. The base must also expose open() to subclasses, publicly or as protected, so the subclass can call it. The tests in both files should still pass unchanged, and any test that waits on reached() should behave exactly as before.